Two bugs in the photo panel. After unlinking a photo, the later links move down one slot in the grid's row but stay unsaved until the row is written. Clicking a slot in the meantime shows the old stored picture, not the moved one. Double-clicking the remove area on the empty add-new row writes the row and adds a contact with no nick. A slot click should show the row as the user sees it, and unlinking on an empty new row should do nothing.

Right now ifoto_Click reads the slot's link from Data1.recordset().Fields. That is the stored record, not the grid's row. Image15_DblClick empties the current slot and commits at once, but the later links only shift inside the grid's row, which is written on the next row write. So a click on a slot before that write shows whatever the stored record had there, which is the pre-shift link. That is confusing, and a new link could then replace a picture the panel no longer shows. I'll read the link through TDBGrid1->Columns(slot_field(Index)) instead. That reflects pending edits. The check for no current record, where AbsolutePosition is -1, stays. The result becomes a plain string, so an empty string means no link. The comment on ifoto_Click needs to say why it reads the row.

Separately, Image15_DblClick on the add-new row, where AddNewState() is 1 and nothing is typed, calls SetColumn and CommitRowEdit, and that inserts a contact without a nick. I'll return early in that state, checking it under resume_next like the other grid calls.

The unlinking test should click the current slot before the row is committed. It should expect the shifted picture or the placeholder, and confirm the stored links are still the committed ones. After that it should move to the last row, double-click, and check that AddNewState stays 1 and the contact count stays 5.